The resource-file header says only that open files form a chain. Callers cannot tell when changes reach disk, what a failed write leaves behind, how a damaged or empty file opens, or when AddResource refuses. The header should state this contract.

The header's opening comment mentions the classic fork layout and the newest-first chain, and nothing more. The manager reads a file whole in Open through ReadWholeFile and writes it whole in Update and Close. Close writes, disposes of every entry's handle and drops the file even when the write fails. It then reports that error. A caller reading only the header would not know any of this, so I am putting the whole contract in that comment rather than leaving it to the tests.

Each claim needs checking against the code first. These are: the new file is flushed and renamed over the old, so a failure leaves the old file or the new, never a mix; a failed Update keeps changes pending; a damaged, cut-short or empty file opens with no resources and noErr; AddResource gives addResFailed for a duplicate type and id and for a read-only file; oversized files are not written; creator, file type and script are not kept. Tests should pin these down, above all the close-despite-failure case.